On a dark desktop theme the toolbar buttons are hard to see. Their pictures are drawn mostly in black on a see-through ground, so on a dark toolbar the black marks all but vanish. The buttons should stay readable whatever colour the bar is, without changing how they look on the usual light bars.

Today ToolBarButtonIcon cuts the cell for `image` out of the bar's strip and keys out the 192-grey button face with KeyOutButtonFace. It then hands the result straight to QIcon. Nothing about the bar's colour enters into it, so a dark palette shows black strokes on near-black. I want the icon to know the colour of the ground it sits on. I pass a QColor for the ground, and AddCommandButton reads it from the toolbar's own palette at its background role. The outlining step sits in the shared image helper, OutlinedForGround, rather than here, because button bitmaps elsewhere need the same treatment, for example SetButtonBitmap with the Button palette colour.

The helper leaves the picture untouched when the ground's lightness is 128 or more. Light themes therefore look exactly as before, which is also why the header defaults the ground to white for any other callers. On a dark ground, every fully transparent pixel that touches a dark, mostly opaque mark turns white, giving a one-pixel rim. Marks at the edge of a cell rely on `valid()` checks for neighbours. A test should pin down two cases: a light ground returns the image unchanged, and a dark ground rims only the transparent pixels next to dark marks.